The on-disk analytics event store grows without limit. If uploads stall, or the app runs a long time offline, events pile up in Application Support with nothing to stop them, and a consumer can only fetch everything at once. The store should keep itself within a bound on both event count and total bytes, dropping the oldest events first. Each drop should log a warning that says how many events went, so no loss is silent. Consumers should be able to fetch the oldest events in batches capped by count and by bytes.

Today the store appends batch files to its folder, and fetchAllEvents reads every one of them back. Nothing bounds how much accumulates. The only ways out are a consumer confirming events through deleteEvents, or a file that turns out unreadable. The shared instance and create(folder) take no limits. The concurrency test also assumes every event a writer stores is eventually handed over, which is why it checks that each writer's indices run exactly 0, 1, 2 and so on.

I want a Limits value with maxEvents and maxBytes that both create and sharedInstance take. The shared store keeps at most 10000 events and 8 MiB. Trimming happens on write. Reading should never drop anything: a folder left oversized by an older, unbounded store still reports its full count and can still be fetched. The first write then brings it within bounds. Rather than trimming to exactly the bound, which would mean dropping again on nearly every later write, I cut down to at most nine tenths of whichever bound was exceeded. Thirty old events under a bound of ten plus one new one leaves nine: old22 through old29 and the new event. That drop reports "Dropped 22 of the oldest stored events: the store keeps at most 10 events and 1048576 bytes." as a warning through a new logStoreWarning beside logStoreError.

Measuring the folder should not require parsing JSON. A helper that streams each batch file, counting non-empty lines and bytes, is enough. I also need the next file sequence number without holding the whole list of names. Drops remove whole files, oldest first, so a file with many events goes in one step. If a remove fails, the write still stands and the store logs one error beginning "The oldest stored events could not be dropped: " and no warning. The next write tries the drop again.

For consumers I'm adding fetchEvents(maxCount, maxBytes), which returns the oldest events and a flag saying whether more remain. It must always return at least one event, even when that single event is larger than maxBytes, or a consumer could stall forever. It has to work both inside a multi-event file and across files. Fetching exactly the number of stored events must report no more.

Tests should cover the shared instance's limits and a single write of 10100 events. They should check count and byte bounds, both one write at a time and all in one write, asserting after every write in the one-at-a-time cases that the file sizes in the folder stay under maxBytes. Across these cases the newest events must survive in order, with at most nine kept. A single write should produce exactly one warning, and the warnings' counts plus the kept events should add up to everything written. Other tests cover the oversized folder, the failed remove, and batch fetching including the case where deleting a confirmed batch makes way for the next one. The tests read warnings back by parsing the component's log from LogSink.

Bounding changes the concurrency guarantee. A bounded store may drop an event before the consumer confirms it, so writer indices can have gaps. I'll pull the writer threads into a small helper and relax the ordering check to strictly increasing indices with no duplicates, which the unbounded test still satisfies. A new test should run six writers against a bound of 50, with a consumer that starts late and fetches batches of seven. It then checks that handed-over, dropped and still-stored events together cover everything written, that at least one drop happened, and that the store ends within its bound.